Programs written for the Direct3D 8 programmable pipeline cannot be built against our device interface today. The device can only draw through the fixed-function pipeline, chosen by passing a flexible vertex format to SetVertexShader. There is no way to create, select or delete vertex and pixel shaders. There is also no way to set their constant registers or to describe how vertex streams feed shader inputs. Games that use vs.1.x and ps.1.x shaders need CreateVertexShader, SetVertexShaderConstant, CreatePixelShader and the D3DVSD_* declaration macros under their usual names, so their code compiles and runs unchanged.

Today IDirect3DDevice8 has only SetVertexShader and GetVertexShader, and the comment says the handle is a flexible vertex format that selects the fixed-function pipeline. Nothing can produce any other kind of handle. Pixel shading is limited to the texture-stage states. So any title that assembles shaders with D3DXAssembleShader and binds them has no entry points to call, and it fails to compile long before any rendering question comes up.

The gap is really two things. The first is the vertex declaration format that CreateVertexShader consumes. It is a stream of DWORD tokens with the token type in the top bits. I'll define D3DVSD_TOKENTYPESHIFT as 29, plus enums for the token types and the D3DVSDT data types. I'll write the macros as constexpr functions rather than preprocessor macros. Call sites still read the same (D3DVSD_STREAM(0), D3DVSD_REG(v, D3DVSDT_FLOAT3), D3DVSD_END()), and they stay usable in static initialisers of declaration arrays. The encodings need care:
- D3DVSD_REG puts the type at bit 16 and the register in the low bits.
- D3DVSD_SKIP reuses the stream-data token type, sets bit 28 to mark it as a skip, and puts the DWORD count at bit 16.
- D3DVSD_CONST puts the count at bit 25 and the address low. It is followed by count × 4 floats.
- D3DVSD_END is all ones, so its type bits read as 7, which matches D3DVSD_TOKEN_END.
- D3DVSD_NOP is zero.

The second is the set of device methods. I'll add vertex shader create, delete and constant set/get, and the matching pixel shader set, plus Set/GetPixelShader. They go as pure virtuals next to Set/GetVertexShader, following the existing grouping. Reusing SetVertexShader for both fixed-function and programmable shaders is what the interface already implies. That only works if created handles can never collide with a vertex format. So CreateVertexShader hands out odd handles, and I'll note in the comment that no vertex format is odd. The implementation then tells the two apart with one bit test, without a lookup table and without a separate selector call. For pixel shaders, handle 0 means "back to the texture-stage pipeline", mirroring how D3D8 programs unbind.

On edge cases: constants are counted in 4-float registers, not floats. There are 96 vertex registers and 8 pixel registers, so the implementation should reject ranges where firstRegister + count runs past the limit. Get should return exactly what Set stored. Deleting the currently bound shader, and passing a declaration that lacks D3DVSD_END, both need defined behaviour in the implementation. Declarations with CONSTMEM tokens must load those constants when the shader is created. The usage argument should be accepted even if it is ignored.

Inserting virtuals in the middle of the class shifts the vtable. Every concrete device class must implement all ten new methods or it will no longer be instantiable, and anything that depends on the vtable layout needs rebuilding. I still need to check where the concrete device lives. The D3DX header probably also needs D3DXAssembleShader for the usual workflow, and I'll have to confirm it exists or add it. The implementation itself needs a shader interpreter or translator for vs.1.0/1.1 and ps.1.0–1.4.

Tests should pin the token encodings to fixed values: D3DVSD_STREAM(0), D3DVSD_REG with each type, D3DVSD_SKIP(2), D3DVSD_CONST(4,1), and D3DVSD_END() == 0xFFFFFFFF. They should check that created vertex shader handles are odd, and that constants round-trip through Set/Get at the register limits and are rejected past them. They should also check that SetPixelShader(0) followed by GetPixelShader reports 0.